When a new pupil is added with --pupil on a full disk, the start-up check cannot write the pupil's header, yet it still leaves an empty file behind. After that, --list-pupils shows a phantom pupil with zero rows. The program should fail cleanly and leave nothing behind.

The shared file append writes the header when the file is empty, then writes the rows in one go, and cuts back a write that fails half-way. It does not deal with a file that it created itself and could not even put a header into. On a full disk that empty file stays, and the listing probably reads it as a pupil with no entries, "Léa 0". The fix belongs in the append. It should remember that it made the file and remove it again when the header write fails. Adding a cleanup step in the pupil start-up code is the other route, but it would leave every other caller exposed. I plan to split the single attempt into a private appendOnce helper, which the class in the other file now declares, so the existing retry logic stays separate from the removal step.

The test stands in for the full disk with trap '' XFSZ and ulimit -f 0. The limit also silences standard error, so the test cannot check a message. It should check three things: exit status 2, an empty pupils directory, and empty output from --list-pupils. An existing file must never be removed, only one this append created.